Outgoing mail does not carry the standard MIME-Version header, and the Date header on multipart messages is either missing or not shown in the RFC 5322 form the tests expect. Strict mail servers and clients can reject such messages or display them badly. Every message, whether plain text or with attachments, should declare MIME version 1.0 and include a correctly formatted Date.

The SendMail tests send messages through a capturing server and read back a JSON description of what arrived. Today they check multipart, content_type, subject, from, to and the body. They say nothing about mime_version, so a message without MIME-Version passes, and for the attachment case nothing checks date. I am probably adding the MIME-Version header once in the shared header-building code rather than in each of the single-part and multipart paths. That way both get it, and a future message kind cannot miss it. The Date value has to follow RFC 5322 exactly: English day and month abbreviations that do not depend on locale, a zero-padded time and a numeric offset. The expected string "Tue, 12 Mar 2024 13:45:30 +0000" suggests the test fixes the send time and uses UTC. I still need to check how the message gets that timestamp.

For the tests, the single-part check goes inside the loop over every security mode, so plain, StartTls and TLS all get checked. The attachment test runs over StartTls and checks both mime_version "1.0" and the exact date string. A literal value pins down formatting, such as padding, weekday and offset, that a loose non-empty check would not catch. The capture script probably needs to report mime_version, and perhaps date, in its JSON. That needs a look.